The pxlib-based dump does not always match the engine. A BCD field whose first byte is zero but whose digit bytes are not all zero prints as a number, while the engine treats it as never set. Timestamps that are NaN or enormous also run into undefined arithmetic. Both readers should agree on such fields.

Right now formatValue treats a field as blank only if it is text with a leading NUL, or if every byte is zero. A BCD field with a zero first byte but leftover digits therefore goes on to pxlib's decoder and prints as a number. The engine now treats any BCD with a zero first byte as blank, and pxlib itself reads BCD blanks by that first byte. So I am adding '#' to the first-byte test next to 'A'. That is simpler and closer to pxlib than special-casing digits inside the BCD branch.

formatTimestamp runs floor and lround on the raw double and casts days to long. For NaN, infinity or huge values, that cast is undefined. I am guarding with !(fabs(ms) < 1e15), which also catches NaN, and returning "<out of range>". The bound is loose; it only needs to keep the arithmetic defined. How that marker lines up with the engine's blank output in comparisons still needs a look. Tests should cover a BCD field with a zero first byte and nonzero digits dumping as \N, and NaN, ±infinity and 1e300 giving the marker.